Every extension module in the package spells out its own dotted Python name in several places: a header comment, a name constant or a field set by hand, and the module-definition macro. The report helpers need that name too, because each report family looks up module-level names such as tabulate, plt, os and the print/markdown entry points when it runs. A family given a wrong or stale name silently reads another module's globals. I want each module to know its own name from one place. Call-time lookups should keep working, including monkeypatching and the builtins fallback.

In this header each report `Family` carries a `module` field, a dotted module name described as being for the call-time lookups. Every lookup goes through `module_global(f, name)`, which forwards to `global(f.module, name)`: first the family's module, then builtins. That is how `type_columns` reaches `find_columns_type` and `int`. It is also how `console_report` reaches `tabulate`, `plt` and the constant recommendations, how `document_report` reaches `datetime`, `os`, `MdUtils`, `display` and `Markdown`, and how `dispatch` reaches `print_report` and `markdown_report`. The lookup happens when the routine runs, not at load, so a user who rebinds a module global sees the change.

The trouble is that the module name is supplied by hand. The modules that build a `Family` repeat their own dotted name in it, next to a `kModule` constant, a header comment and `PYGLUE_MODULE(name, m)`. Nothing checks that these agree, and a family copied from another report module can keep the old name. It would then read the other module's `print_report` or `tabulate` without any error. The name is better fixed once, where the module itself is defined.

My plan is a project-wide module macro, `QUORVIA_MODULE(m)`, which other sources will use in place of `PYGLUE_MODULE`, with its support in "pyglue/module.hpp". It probably records the module being defined, so a one-argument `global(name)` can resolve against it, still falling back to builtins. Then `Family::module` and `module_global` can go, and each call site becomes `global("...")`. I could keep `module_global` as a thin wrapper that ignores the field. That would leave a dead parameter that looks meaningful, so I'd rather delete it and let the compiler flag anyone still setting `.module`.

One edge case needs care: builtins. `int` is looked up through the same path, so the new lookup must still fall back to builtins, or the `auto-N` threshold parsing in `type_columns` breaks. Timing is another. The lookup must stay lazy, at call time, and never cache the object at import, or the monkeypatching contract is lost. I also need to check how the recorded module behaves when several extension modules in the package load, and when a helper in this header runs on behalf of one module while another has been imported since. If the record is a single process-wide slot set during init, later imports could overwrite it. So I have to confirm that the new `global(name)` resolves per module, not to whichever module initialised last.

Other work follows. Every place that builds a `Family` with a `.module` initializer must drop it. Every module source switches to the new macro, which also lets me drop the dotted-name header comments and constants like `kModule` in the preprocessing module. The `f` parameter stays on functions like `console_report` and `draw_chart`, since they still read other fields, but `print_pairs` and `dispatch` may end up using `f` only for lookups that no longer need it. That is worth tidying or at least checking for unused-parameter warnings.

Tests should pin down that each report module's `dispatch` calls its own `print_report` and `markdown_report`. Replacing those names on the module object should change what runs. A detection mode like `"auto-5"` should still parse through builtin `int`. A patched `tabulate` or `plt` on one module must not affect another report module loaded in the same process. The functions moved to the new macro, such as the measures module, should still import under their expected dotted names.